Two different exports of the same model name and image size produce identical model signatures. Swapping one for the other therefore goes unnoticed, and the library can keep embeddings built from different weights. When an imported model's encoder files are known to differ, the signature should say so.

Today ModelInfo::signature() returns hf + "@" + imageSize, and the library stores that value to detect a model change. Two imports that share an hf name and image size, such as a re-export or a different quantisation, get the same signature even though their encoders produce different embeddings. The signature only describes what the model is called, not which weights it actually has. I'll add an optional `weights` string to ModelInfo, holding a digest of the encoders' files. decodeOptional reads it like the other optional keys, so it defaults to empty and the twelve required keys stay as they are.

When `weights` is empty, signature() must return exactly the old form. Otherwise every existing library would see a change of model and rebuild for nothing. Only a non-empty value appends "#" + weights. Whatever does the import probably needs to compute the digest and write it into the model's JSON, and that still needs a look. Tests should pin the unchanged signature when the key is absent, the "#" suffix when it is present, and that the absent key does not cause a decode failure.